The corpus test's checks can only render whole documents. The rendering comparison always compares every page, and the ink count always covers every page, which is slow on large files. Tests need to compare just the first few pages of an original and its saved copy, and to measure the ink of a single page. That keeps the corpus checks practical on big files.

Today CompareRenderings has pdftoppm render every page of both files at the given dpi. It reports the largest pixel difference, or a problem text when the page counts or sizes disagree. PageInk likewise renders every page and returns one far-from-background pixel count per page. The corpus test wants to render only the first three pages when it compares a saved file against its original. For a replaced font on page 1, it probably wants that page's ink alone. Rendering whole large documents for this wastes time. So I am giving CompareRenderings a trailing pages parameter that defaults to 0, meaning all pages, so existing callers keep their behaviour. I am also adding a PageInk overload that takes a 1-based page and returns -1 when that page does not render.

Underneath, RenderPages gains a page limit that becomes pdftoppm's -f 1 -l N range. The histogram counting moves into a shared helper so both PageInk forms count ink the same way. One edge case: a file with fewer pages than the limit renders only what it has, and the count check still applies. A test should pin down that pages=3 compares at most three pages. It should also check that the single-page ink equals the matching entry of the per-page vector.